A silent uninstall, run from the install directory, currently deletes the product's files but leaves everything else in place: the product and Add/Remove Programs registry keys, the auto-start values for the product and its assistant, the installer's shortcuts and the emptied maker folder under the Start menu programs. The machine still lists a product that is no longer there, and its shortcuts point to nothing. A silent uninstall should clean up just as the interactive one does. Entries that belong to others stay, and a run that is refused touches nothing.

Today the round-trip test for a silent run from the install directory says outright that no registry entry and no shortcut is removed, and it checks this with expectInstallerEntriesInPlace. The deletion-run test spells out the opposite checks inline: no product key, no uninstall key, neither Run value, no installer link and no maker folder. So in this code the silent path seems to stop after deleting the files, while the interactive path goes on to remove the registry entries and then the shortcuts. That gap is the bug. A silent uninstall is what quiet uninstall tooling calls, and it should leave the system in the same state as the interactive one.

The fix in the uninstaller core probably comes down to running the registry and shortcut removal on the silent path too, after the files are gone, and only when the cleaner did not refuse the directory. I prefer that to a separate cleanup routine for silent runs, because one shared sequence keeps the two paths from drifting apart. A refused silent run has to keep the registry entries along with the files, just as a refused interactive run does. A unit test should pin that down.

In this file I pull the inline "gone" checks into expectInstallerEntriesGone and use it in both the deletion-run test and the silent test. The silent test then states that entries and shortcuts go, and that the product data directory stays. The deletion test keeps its extra desktop GameBox link check and its checks that other programs' Run value and desktop link survive. Alongside this, the integration test should check the order in the log: files deleted, then removeRegistry, then removeShortcuts. Core unit tests should cover both the successful silent deletion and the refused one.